Opening a category of around 100,000 messages is slow, and sorting the file names is part of the cost. At present each comparison redoes the case folding and double-byte scanning for both names. I want the names sorted much faster, in exactly the same order compareFileNames gives today, including ties between names that differ only in case and names that end in a lone lead byte.

Today the names are sorted with compareFileNames as the comparator. I understand that to fold letters and step over double-byte characters on every call. That is O(n log n) folding work for a 100,000-name directory. The fix is to fold each name once into a key and then sort cheap entries over those keys. I put every key into one contiguous string, and each entry records the key's offset, its length and the original index. Compared with a vector of separate key strings, this avoids one allocation per name and keeps comparisons cache-friendly. The folding follows the same rule I expect compareFileNames to use. A two-byte character, as judged by mbcs::charLength, is copied unchanged. Every other byte goes through mbcs::foldLetter. This means a letter in trail position is never folded, and a lead byte at the end stays a single byte. Each key has the same length as its name. Ordering is memcmp over the common length, then shorter first, then the raw names as the tiebreak. That should mirror how "abc" sorts after "ABC".

I still need to confirm that the key order really matches compareFileNames and that it is strict and total. The test should build the parting cases by hand: lead bytes followed by letter trail bytes, lone lead bytes, single-byte katakana, and the ASCII bytes on either side of the letter ranges. It should add thousands of random names from that alphabet and check that sortFileNames gives the same result as std::sort with compareFileNames. The caller that currently sorts names probably needs to switch to this function.